The table's column list is read in two places that have drifted apart. One reader returns column definitions with only the name and type filled in, so any caller relying on it gets no index or size. The schema loader keeps its own copy of the same query, with its own validation. I want one reader that returns complete column definitions (index, name, type and size), and the schema loader to rely on it. It should still reject a damaged list: gaps in positions, unknown kinds, and empty or duplicate names (case-insensitive).

Today `listedColumns` selects position, name and kind from `tavlo_columns` in position order. It checks that each position equals the running count, that the kind resolves and that the name is non-null, then builds a `TDBFieldDef` with just `Name` and `DataType`. `AnswersTable::loadSchema` prepares nearly the same statement, adding the size column. It sets `Index` and `Size` too, checks the position against the index, and looks the kind up with `kindNamed`. It also rejects an empty name and uses a lowercased `byName` map to reject names that repeat ignoring case. So the two readers differ in what they return and in what they reject. `listedColumns` hands out definitions whose `Index` and `Size` are never set, and every fix to one reader has to be repeated in the other.

I will make `listedColumns` the only reader. It will select size as well, set `Index` from the running count and `Size` from the fourth column, and keep its existing position, kind and null-name checks. `loadSchema` will then call it and keep only what is specific to loading: a pass over the returned fields that rejects an empty name or a case-insensitive duplicate and fills `byName` for later use. I am keeping the duplicate and empty-name checks in `loadSchema` rather than moving them into `listedColumns`. Other callers of `listedColumns` may not expect that stricter rejection, so I would need to check them first. Folding the checks in now would quietly change their behaviour.

A few edge cases shift slightly. The old loader turned a NULL name into an empty string and then rejected it. Now `listedColumns` rejects the NULL itself, with the same "the column list is damaged" message, so the outcome is the same. The position check now compares as 64-bit instead of int, which only makes it stricter. A failed prepare still raises with sqlite's message. After this, the other callers of `listedColumns` will receive `Index` and `Size` values where they used to get defaults. That is probably harmless, but I will look at each caller to make sure nothing depended on those defaults.

Tests should cover the following. Loading a valid table gives fields with the right indexes, names, types and sizes. `loadSchema` still rejects a position gap, an unknown kind, an empty name, and two names that differ only in case, each with the damaged-list error. A direct caller of `listedColumns` now sees the stored size and the positional index.